Each record screen that is built on the standard record form has to bind its list to the data module on its own. It does this by setting NomeDataSet at the end of its constructor, and again in FormShow. On top of that, every screen keeps its own copy of the helper that checks whether a button is authorized by the group's rights. This repetition is fragile: a screen that forgets either step shows the wrong list or enforces rights differently. The screen's list should be fixed when the screen is created, and the rights check should live in one shared place.

Right now TfrmAgendaTarefas assigns NomeDataSet = &dm->IBQ_AgendaTarefas twice. It does it at the end of its constructor, guarded by `if (dm)`, and again at the start of FormShow, where it calls dmPadrao() itself. The base FormShow only copies NomeDataSet into dsPadrao when dsPadrao has no dataset yet, so the extra assignment in FormShow is just a defensive repeat. The analysis screen, the correspondence screen and the equipment screen follow the same pattern. Each of them also defines a local `autorizado` that reads the button's "tag" property and compares it to 1, and this screen's `habilita` depends on it.

I'm giving the base constructor a DataSet* for the list and initialising NomeDataSet from it. Then no subclass can forget the binding and none has to repeat it. A small helper, listaDoModulo, takes a pointer to a TdmPadrao member and returns nullptr when there is no data module. That keeps the old behaviour where no dm meant NomeDataSet stayed unset. Passing a member pointer means each screen names only its query, and the dm lookup is written once. I considered making the base call a virtual to ask for the list, but it would be invoked from the base constructor, where virtual dispatch doesn't reach the derived class. So a constructor argument is the right tool. The `autorizado` helper moves to a shared UnPermissoes header. Here I drop the local copy and include that header, and `habilita` keeps calling the shared one.

What still needs checking: every subclass of TfrmCadastroPadrao has to move to the three-argument constructor, or the build breaks. I also need to confirm that the shared `autorizado` keeps the same meaning, tag equal to 1. A test should open the agenda screen and verify that dsPadrao is bound to IBQ_AgendaTarefas after FormShow. A second test should build the screen with no data module present and confirm that it doesn't crash.